The README screenshot tool can show the report's comparison page, its session page, its wheel page, and the wheel page scrolled to the bias monitor. It cannot show the comparison chart's legend, which now wraps the system names under the chart instead of cutting them short. I want a "legend" mode for the tool's third argument that shows that legend. The tool should also put every picture in the desktop's language, not only the wheel pictures, so all README images match.

At present the tool reads its third argument only as "session", "wheel" or "monitor". It switches the interface language with UseInterfaceLanguage(DesktopLanguage()) only when wheel is true, and monitor counts as wheel, so the comparison and session pictures come out in whatever language the program defaults to. The comparison page now hides the chart's own legend and adds a WrappingLegend under the chart, because eight names in the chart's legend get shortened in a narrow report. That legend is what the new picture has to show. I'll make the language switch unconditional, since a legend shot or comparison shot taken in another language than the wheel shots would look inconsistent in the README. I'll also update the header comment so it says all pages use the desktop's language.

For the "legend" mode I won't add a new page or a new readiness test. The legend sits on the comparison page, so the usual wait for report->Comparison()->Complete() still applies. Once polling stops, I'll call ensureWidgetVisible on the "ReportScroll" scroll area, the same way the monitor branch does, targeting the child named "WrappingLegend" with zero margins. That depends on the legend widget probably carrying that object name, which I still need to confirm. If it doesn't, findChild returns null, so I should check that before the screenshot runs. The check to repeat after the change is that the script's legend shot shows the full names on the wrapped rows.